Two places in the code each carry their own private routine for reading a short run of ASCII digits, such as date fields. One checks bounds and the other does not. I want one shared, locale-independent way to do this, with tests that pin down exactly which inputs count as digits.

Today `CalendarDate::FromIso` uses an anonymous-namespace `Digits` that loops over `text[pos, pos + count)`. It never checks bounds, so it relies on `FromIso` having already checked for length 10. A second file has its own `Digits` that does check `pos + count > text.size()` and otherwise repeats the same loop. Neither version rejects a zero-length run: it would quietly give 0. I'll move the loop into the ascii header as a constexpr function over a `string_view`. It uses `IsDigit` rather than the C locale, returns nothing when the run is empty, and needs `<optional>` included there.

The date code can then pass `substr` slices directly. The other file keeps its bounds check, because `substr` would just clamp a short run. There is no overflow guard, so the header comment should say that callers read only a few digits. The test should cover leading zeros ("0042" is 42) and "0". It should also reject the empty string, signs, leading or trailing blanks, a trailing letter, a "0x" prefix and non-ASCII bytes.